Sampling a curve through the compiled expression evaluator is slower than it should be. Every add, subtract, multiply, square and cube checks each element for the undefined markers, even when every x in the block is an ordinary number and no marker can arise. Division is done one element at a time through the general operator. x^2 goes through the general power. Drawing a graph should be noticeably faster. The results must stay bit-for-bit identical to the reference engine, including for huge x that overflow and for infinite or NaN x.

Today `evaluate` splits x into blocks of `kBlock` (256) values. It tests each block with `std::all_of` and `std::isfinite` to choose between `finite_` and `general_`, then runs the chosen program register by register. In `arithmetic`, add, subtract, multiply, square and cube use a branchless `guarded` lambda, so they vectorise, but they still pay for the high and low marker comparisons on every element. Divide and power fall through to `applyOperator` per element. So the common case of a plain polynomial or a sin(x)/x pays marker tests that cannot fire, and division does not vectorise at all.

The key point is that whether a marker can appear is often decidable for a whole block. I want to track a magnitude bound per register during `run`. Register 0 gets max |x| when the block is finite, otherwise infinity. An immediate gets |imm|. Each instruction's result bound follows from its operands' bounds: sin and cos give 1, arctan 2, identity passes its bound through, and add/subtract give a+b. Multiply, square and cube give the product. Everything else, including divide, HighIf and non-finite inputs, gives infinity. If both operand bounds are below `kUndefinedHigh`, every element is an ordinary number. That is probably true because the low marker is its negative, which still needs a check. In that case the plain operation is exact and the guards can be skipped. Rounding could push a computed result slightly past its nominal bound, so each step gets a tiny widening factor. If a product overflows, the bound becomes infinite and the guarded path takes over, which is what I want for 1e300 squared. A NaN immediate has a NaN bound, which fails the `<` test, so it also stays guarded.

Division gets its own branchless loop. It computes x/y unconditionally and selects `kUndefinedHigh` when y is 0, wrapped in `guarded` for the general case. Power with an immediate exponent of exactly 2 can be rewritten to Square at compile time, since y^2 is x*x for every base including 0 and negatives. That should match what `applyOperator` does, though I need to confirm it bit for bit. I'm not removing the marker logic altogether, because markers and overflow must still propagate exactly as the reference does.

The finiteness test can vectorise as well. x − x is 0 for finite x and NaN for infinities and NaN, so summing those differences over the block and comparing the sum with 0 replaces `all_of`. `run` then needs to know whether x was finite, so its declaration in the header gains a `finiteX` parameter. The bounds vector is thread-local like the scratch rows. It is sized `registers + 1` and reset on each call. I'm also raising `kBlock` to 512 so that a whole drawing probably fits in one block while still staying within L1.

Some details could go wrong. The bound must be updated after every instruction, including the last one, which writes to `out` rather than its row. Func and PosInf have no second operand, so b counts as 0 for them. AnyOf and PosInf results are bounded by 1.

For testing, the differential test against the reference engine has to exercise both paths. Ordinary x and huge x must go in separate batches, because one 1e300 in a block would raise the bound and hide the fast path. The huge batch should include values like 1e154, whose cubes overflow. Non-finite x stays its own batch. Occasionally the test should also compare the whole sampling grid via `sampleCurve`, since that is the block shape drawing actually uses.